On Linux, every event that a thread reports is formatted and appended to the log file with its own write, under the writer's lock. When the trap dispatcher works through a backlog, it pays one write per event, and that slows dispatch exactly when the queue is longest. I want a thread that reports a stream of events to pay one write for many. Each thread's events must still reach the file in the order reported, as whole lines identical to today's. Nothing may wait for a later event, lost events must be counted, and Windows stays as it is.

Today EventLogSource::Report builds the JSON line inline: the message from EventMessage, then TimeGenerated from LocalTimestamp(std::time(nullptr)), SourceName, EventID (the low 16 bits), EventIdentifier, EventType, Category, Strings and Message. It hands that line to CLogFileWriter::Instance().Append, sends a copy to syslog, and returns whether the write succeeded. One event means one Append. A backlog of traps in DispatchTraps therefore turns into hundreds of small locked appends.

First I pull the line-building out into EventLine, which works from a small ReportedEvent record. That way the immediate path and a batched path produce byte-identical lines. The event time must now be captured when the event is reported, not when it is written. I add WriteCollected, which formats a set of events for one file, appends them all with a single Append, and then sends each one to syslog. If the write fails, every event in the set counts as lost.

For the batch itself I want the caller to keep calling Report unchanged. So a batch object registers its state in a thread_local pointer, and Report collects into it when one is present. I could pass a batch into Report, but every call site would have to change.

Once a batch is full, I could write it on the collecting thread. That still stalls the dispatcher while it formats and writes. Instead I give the process one writer thread, started lazily, which takes a full batch by swapping vectors so their capacity is reused. The collector carries on in the meantime. Submit waits until the previous batch is written, and Flush or the batch's end waits for the writer before writing its own remainder. Together these keep one thread's events in order. The writer is shared, so one thread may wait behind another's batch, which I accept. If the thread cannot be started (a std::system_error), the caller writes the batch itself. A forked child inherits no writer thread, so a pthread_atfork child handler resets the singleton and leaves the parent's writer unfreed. The lost counter is an atomic that the writer updates through a pointer. The state's destructor therefore waits on the writer whenever it has submitted a batch, so the counter stays valid.

There are several edge cases. An event for a different log file forces a write of what is already collected, because one batch targets exactly one file. The byte limit sums the wide-character lengths of the strings, which is only an approximation of the real size, but it is enough to bound memory. A second batch on the same thread does not take the thread_local slot, so it collects nothing, and its Flush returns 0. Out-of-memory exceptions during a write count the whole batch as lost. Once an event is collected, Report returns true, and the later failure shows up through LostEvents and the return value of Flush. The header needs the new class, with kMaxEvents = 64 and kMaxBytes = 64 * 1024. Windows gets a stub whose counts are always zero, and DispatchTraps holds a batch for the whole of its loop. I still need to check that the loop flushes when the queue runs empty, so no event waits for the next datagram.

Tests should cover counts below, at and past a full batch (1, 63, 64, 65, 200), events larger than the byte limit, and many medium events. Every event must be present, whole and in order by the time the batch ends or is flushed, and Flush must return 0. A second test runs a plain reporting thread beside a batching one. It checks that batched lines match immediate ones apart from the time, that each writer's events keep their order, and that no line is interleaved.